Every page read or save currently waits the full reply time before anything happens, even on a fast line where the module answers in tens of milliseconds. A lost or damaged reply therefore stalls a download or save cycle for seconds on each try, and three tries cost three full reply times. Page requests should instead wait about as long as this line's replies have actually taken. A reply that arrives damaged should be asked for again at once. A single command should keep its full wait. A reply must still be taken exactly once, by its own request.

Today TRequestSequence::Send arms tmr1 with kReplyTimeoutMs for every request, whatever it is. The receiver tests assume this. A corrupt reply only shows "Неверные данные" and then waits out the timer. A silent module is driven by advancing the timer 3000 ms per try. The waits never look at how quickly this module on this line has answered before. That is why a bad line makes a transfer crawl.

I want the wait of each try to come from observed replies. I'll keep a reply clock per connection, reset by NewLine(baud). It records, per kind of request, how long replies took beyond the wire time that the frame sizes and baud imply. A try then waits the learned time plus spread. Until anything of that kind has answered, the tries share the reply time, so each waits kReplyTimeoutMs / kPageAttempts. The last try gets at least kLastTryMs, so a momentarily slow module isn't given up on. Only reads and saves are repeatable. A single command like command 3 keeps kReplyTimeoutMs, because it is never sent twice. A module not heard from recently also keeps the full single wait. The alternative, a smaller fixed timeout, would be simpler, but it breaks slow baud rates and slow saves. Learning from the line handles both.

Shorter waits create reply-matching hazards. A reply split by a short pause must not trigger a retry, so silence is measured from the last byte received, not from the send. A frame cut short gets only the quiet time before re-asking. Its tail, arriving after the retry, must be rejected rather than taken. A damaged frame whose header matches the owed command, address and length is that reply, so it is re-asked immediately via ReAskAfterDamage. Other broken frames wait for quiet. A late reply plus the retry's duplicate must count once and leave the second as "Неожиданный ответ". A third copy must not satisfy a later request for address 0x100. Samples taken after more than one transmission are ambiguous, so they go through SampleAmbiguous instead of being trusted.

The existing receiver tests change to match. The damaged-twin test now expects "Повтор запроса 2/3" and one more frame sent. The dropped-reply test advances by TReplyClock::kQuietFloorMs and sees attempt 2 before the full 3000 ms message. Request gains an address parameter so the tests can own other pages. Session tests elsewhere stop assuming 3000 ms steps and advance by the remaining interval. The silent-module test sums the intervals of the three tries and caps them at 3500.

I'll add a ReplyTimeTest fixture driving seq.Now by hand after NewLine(115200) and BeginTransfer. The first test pins the waits. The first read waits kReplyTimeoutMs. After five answers of 30–34 ms, the wait lands between 34 and 120, because 9 + 265 bytes at that baud is about 24 ms of wire time. The first save waits a third of the reply time. After a 400 ms save reply, the next save waits at least 400. A single command waits the whole time.

The second test pins the split, cut, late and duplicate cases above. It checks the counts of reads and sent frames, and that the request for 0x100 is still outstanding at the end.